Automatic radio buttons do not follow the dialog template's groups. When one parent window holds several radio groups, as the option bars do, clicking a radio button in one group clears the checked button in every other group under the same parent. Each group should behave on its own: the clicked button stays checked and only the other automatic radio buttons of its own group are cleared. Separately, asking a button for its ideal size currently gets no useful answer. It should return the size the button needs, so that callers can lay buttons out correctly.

Today the button control creates a Qt radio button and leaves Qt's auto-exclusivity on. Qt's exclusivity works per parent widget, so all the radio buttons that share a parent act as one group. The Win32 model the rest of the code expects is different. A group runs from the control that has WS_GROUP, at or before the clicked one, up to the next control that has WS_GROUP. Several of those groups can live under one parent. The option bars are exactly that case, which is why their groups interfere with each other.

For BS_AUTORADIOBUTTON, I'll turn off setAutoExclusive and take over the clicked signal. On a click, I set the button checked with its signals blocked, so the check doesn't start a second round. Then I walk the siblings through GetWindow with GW_HWNDPREV back to the group start, and forward with GW_HWNDNEXT until the next WS_GROUP. If the walk backward runs out of previous windows, the first sibling serves as the start. Every other automatic radio button in that range gets BM_SETCHECK with BST_UNCHECKED. Sending the message, rather than touching the Qt widgets directly, keeps the owner's idea of the check state in step. I only clear buttons that are BUTTON-class with the auto-radio type, so plain BS_RADIOBUTTON controls in the same group are left to their parent, as they are on Windows. The lambda checks self->owner, because a click can arrive before a CWnd is attached. Another route would be a QButtonGroup per template group, but then group membership would have to be recomputed whenever the order of the windows or their styles change. Walking at click time avoids that.

BCM_GETIDEALSIZE gets answered from sizeHint. It returns FALSE when the size pointer is null and fills in the SIZE otherwise. I should check which callers depend on it.

A test should put two radio groups under one parent, marked with WS_GROUP, and click in each one. Clicking in one group must leave the other group's checked button alone and clear only its own siblings.